The end-to-end update test that runs a full client from the oldest to the newest version checks its results against a fixture file of expectations. The code that reads that file and checks packs, keys, files and fetch counts lives only inside that one test. A micro-client update run now needs the same checks, including a new check that a pack key is absent. The test should check its expectations through shared test support, so that other update-run tests can reuse the same rows against their own expectation files.

Today this test file has its own anonymous-namespace helpers. ExpectLines reads UpdateDir()/expect.txt and splits it into word rows. ReadPackKey takes an already opened CFilePackIndexMgr and a key and gives back the entry bytes, "(missing)" or "(unreadable)". The test body then walks the rows. For "count" and "key" it opens the pack from row[1] with ".pkg1" and ".pkg" and asserts that the open succeeds. For "file" and "nofile" it compares or checks paths, and for "fetch" it compares with log.Counts().

The need is reuse. A micro-client run will want the same row format, pointed at a different expectation file, and it also needs to say that a key is not there. Copying the loop into a second test would let the two drift apart. So I move the helpers into the shared support module. ExpectLines takes the file name, ReadPackKey opens its own pack from a base name, and CheckExpectations holds the loop and adds a "nokey" row. Here the test keeps its ASSERT_GT on the row count and just calls ExpectLines("expect.txt") and CheckExpectations(expect, log).

There is one change in behaviour to watch. For "key" rows the pack open used to be asserted, and a failure stopped the test. The new ReadPackKey gives "(missing)" when the open fails, so a missing pack now shows up as an EXPECT_EQ mismatch on the key's bytes. That mismatch still fails the test. "count" rows keep the ASSERT_TRUE on the open. Because that ASSERT sits inside a void helper, it only returns from CheckExpectations, not from the test. Counts() is now read once per call instead of once per fetch row, which is fine because the log does not change during the check.

The shared helpers need gtest and the pack headers in the support file, and a declaration in its header that documents the row forms. The test should still pin down every row kind in expect.txt passing after a full run. Later, a micro run should pin down "nokey" rows for keys that must not arrive.